The main window wants a session list that records each update as it finishes. Today the controller accepts exactly one update observer, and the caller already fills that slot. The caller's observer and the new session log both need to hear of every update, and neither should lose its notice.

Today `UpdateObserver` has one hook, `updateEnding`. It is called once per update past the entry check. It may return a notice, which is shown after the operator dismisses the final message. The controller holds a single observer pointer, and the caller's pointer may be null. To keep the controller unchanged, I'll add a composite, `UpdateObservers`, which is itself an `UpdateObserver`. It keeps plain pointers in the order they are added, and `add` skips null so the main window can pass the caller's optional observer straight in. The alternative is a list of observers inside the controller, but that would spread the fan-out logic into the controller.

Every observer has to be called, even after one has already returned a notice, because the session log must record each update whatever comes before it. Only the first notice is kept, so the caller's observer is added first and its notice wins. The main window owns the composite and the log as members declared before `controller_`, and it adds both in its constructor. Tests should pin down three things: null is ignored, every observer is called in order, and the first non-empty notice is the one returned even when later observers return notices too.